Scenes built from many small planes and cubes are slow in the 3D view. Each surface is drawn on its own, and shared model vertices are duplicated for every triangle that uses them. The wanted result is that neighbouring plain lit surfaces can be drawn together while keeping their own diffuse, ambient and emission colours. Shared vertices should be shaded once. The picture must look the same as it does today.

Today a Mesh holds one interleaved vertex buffer with position, normal, uv and colour at attributes 0 to 3. Draw always calls glDrawArrays over count_ vertices with the stored primitive. Because material colours are uniforms, every plane or cube needs its own draw. The renderer wants to merge plain planes and cubes into one vertex stream. To do that, each vertex has to carry its surface's diffuse, ambient and emission. Diffuse can reuse color. Ambient and emission become two new vec3 fields on Vertex, fed to attributes 4 and 5 with offsetof in the constructor. I keep a single layout instead of a second batched vertex type, so the rasteriser only needs one vertex-fetch variant. Other shapes leave these fields at zero.

For shared vertices I add optional 32-bit indices in an element buffer that is created lazily, so meshes that never use indices allocate nothing. UploadIndices binds the VAO while it binds GL_ELEMENT_ARRAY_BUFFER, because that binding is VAO state. It then records index_count_. Draw still returns early when count_ is zero. Otherwise it uses glDrawElements with GL_UNSIGNED_INT when indices exist and falls back to glDrawArrays when they don't. The indices persist until they are replaced. That is probably why the actor pose mesh needs to remember which model's indices it holds, and that code still needs a look.

Edge cases: an empty index upload sets index_count_ to zero, so the mesh goes back to array drawing. Indices that outlive a vertex upload with fewer vertices would read out of range. A test should pin down that Vertex offsets match attributes 4 and 5, and that Draw chooses elements versus arrays correctly.